When a link table is saved to its KYL file, object codes too wide for fifteen significant digits come back as different values when the file is read again. Wide codes should survive a save and reload exactly. Codes that already round-trip should be written exactly as they are today.

Right now CodeText writes a negative code as empty text. Any other code goes through platform::GeneralNumber. Going by the comment I'm writing, that formatter gives fifteen significant digits, which holds every code of up to 49 bits. Past that width the last digits get rounded. So a code like 0x12345678ABCDEF is written as a nearby number, and the reader parses a different double. I don't want to change GeneralNumber itself, because other callers probably rely on its display form. Switching everything to %.17G would also change the bytes for ordinary codes, and existing files would come out different.

My plan is to keep the GeneralNumber text whenever Number parses it back to exactly the same double. Only when that check fails do I fall back to snprintf with "%.17G". For integers below 10^17, seventeen digits needs no exponent form. Negative codes still give empty text.

The test should write a small code, 0xFFFFFFFFFFFF, 0x12345678ABCDEF, 2^56 and 999999999999999. It should then check the exact decimal text in the file and confirm every code reads back equal.